A token object handle is tracked as one number, the highest handle seen, so the code cannot tell that the id range has wrapped. Once ids wrap, a handle another process still holds could come to name a different object. The mark must record where the ids of a range stand, including wraps, and must be consistent across the user's processes. Each slot must also keep a record of the handles it gave out that lasts as long as the process.

Today CSlot::RaiseHandleMark takes and returns a CK_ULONG. It first raises the object list's mark to `seen`. If a host is attached, it then asks the host for the shared mark and keeps the larger of the two. If the host's mark is higher, only the return value gets it. m_objects never learns it, so the list's own mark lags behind what other processes have given out. I am moving everything to a HandleMark value that carries the range's wraps along with the highest id. Comparisons then go through its own ordering: I write `mark < shared` and keep that as the only ordering used.

When the shared mark wins, I also write it back into m_objects. That way later calls, and any code that reads the list's mark directly, stay in step. The slot also needs GetHandleBook, forwarding to m_objects.Handles(), so the book outlives the store the way the list does. The header and the test double need the same signatures. A test should check two things: a higher host mark ends up in the list's HandleMark, and a lower one leaves the list's mark unchanged.